The Superficie window is slightly too short for its bottom band, the one holding the design code and the checks. That band's content is now taller, so the lowest controls get clipped by the fixed-size window. The window height should fit the band's real height again.

Superficie sets a fixed size, built from the project window's base of 11550 by 8595 twips plus extra room: 7410 twips to the right for the shear force and cracking column, and 4260 twips below for the norm and verifications band. The band's layout now needs 4305 twips, probably because one of its rows or group boxes grew. The window doesn't resize itself, so the extra 45 twips are lost at the bottom. The fix is to bump the added height to 4305 in setFixedSize and to update the comment that documents the number, so the two stay in step. The width and the 7410 column stay as they are.

I'm keeping the fixed-size approach on purpose. It keeps the twip geometry of the original project window, and switching to a layout-driven size would change the look. A test should check that the window's height equals px(8595 + 4305) and that the bottom group box's geometry ends at or above that height.